Coordinate selections currently use plain 16-bit integer codes (kPlane, kGeographic, kRoma40, zone numbers) for the system, the coordinate kind and the zone. That makes it easy to mix them up or to pass a stray number. The selections should be strongly typed so the compiler rejects such mistakes. Every user of them, including the run controller's keyboard path, should follow.

In RunController::runKeyboard, the code decides how to read the input pair and how to format the output by comparing in.sel.inputKind and in.sel.outputKind against the bare constant kPlane. For the plane case it puts inputNorth and inputEast into the point. On output it formats the fields with formatPlaneField and takes zoneText. Elsewhere the selection fields are turning into scoped enums: CoordKind, RefSystem and Zone. A scoped CoordKind will not compare against an integer constant, so these two comparisons have to become CoordKind::Plane or they stop compiling.

The behaviour of the keyboard path stays the same. Only the spelling of the constant changes. I keep the if/else branches as they are and don't switch to a switch statement, because the non-plane branch should still cover every other kind exactly as today. Other users of the old codes need a look too, such as the result writers, the argument parsing and the tests. Existing keyboard-conversion tests should still pass unchanged. The main check is that integer comparisons no longer compile.